The condition in UnannouncedControls that skips unfocusable, disabled, hidden or focus-proxied widgets wraps its line with the `||` operator at the start of the continuation line. That breaks the project's style of ending wrapped lines with the operator. It should be reformatted to match, with no change in behaviour.

UnannouncedControls loops over a window's widgets. It skips any widget whose focusPolicy is Qt::NoFocus, that is disabled or not visible, or that has a focusProxy, because such a widget is announced through the widget that takes its focus. The long condition currently breaks before the final `||`, so the operator begins the continuation line. The wrapped conditions elsewhere in the codebase probably end the line with the operator, and a formatter configured that way would likely flag or rewrite this spot.

I'm only moving the `||` to the end of the first line and keeping the indentation of `widget->focusProxy() != nullptr`. The operands, their order and the short-circuit evaluation stay as they are, so the `continue` fires for exactly the same widgets. I'm not rewording the comment or splitting the test into separate early-outs, because that would go beyond a formatting fix. No new test is needed. The existing checks on unannounced controls should simply still pass.